Every frame that `encodeFrame` renders into the target clears the whole framebuffer to a dark colour first. The passes that follow already cover every pixel with opaque colour, so the clear only costs time. That clear should go. A reused target must still never show pixels left over from an earlier frame.

Right now `encodeFrame` binds the surface framebuffer, sets the viewport and premultiplied blending, then clears to (0.04, 0.04, 0.05, 1), written as B, G, R, A. After that it binds the source texture and sampler and runs its passes. Those passes tile the entire target with opaque colour. That is either the original picture, or the backdrop's rectangles placed around the window's opaque inner area, and all of these share exact edges. So the clear is always overwritten and is wasted work on every frame. I'll drop it and put a comment in its place explaining why none is needed. That way nobody adds it back "for safety". The real risk is a gap: an odd size, a rounding seam, or a corner radius larger than the window could leave a pixel with stale content. The geometry code that builds those rectangles probably deserves another look.

A test should fill a reused target with magenta first, then render a real frame into it and count any magenta pixels that remain. It should cover letterboxing in both orientations with odd sizes, no padding with square corners, a radius larger than the window with zoom, and split mode.